Settings writes pass a value through as given, so a value holding a CR or LF can add lines or even a new section to udp.ini. A failed write also reports only the path. Writes should store just the first line of a value. A refusal should name the file it was to change and, where the system gives one, its reason, on both platforms.

Right now the Windows WriteIniString hands the whole value to WritePrivateProfileStringA and returns a bare bool. WriteSetting turns false into "Unable to write to " plus the path it was given. A value with a line break goes into the file unchanged, and nothing about a refusal reaches the caller beyond failure. I want the platform layer to do only the storing. It takes a line with no break and answers with nothing or a refusal record: the file, and the system's reason. Cutting a value down to its first line becomes portable code that runs before every write, so both platforms behave the same. WriteIniString stays, as a thin bool wrapper over the new call.

On Windows there is no errno-style text from the profile call. So the reason is left empty and the file is the path as given, with no link resolution. WriteSetting must then leave out ": reason" when the reason is empty. The posix StoreIniLine probably needs a look, to resolve links and fill in the reason. I also want a note saying the profile functions serialise their own writes, so we add no lock. Tests should pin down that "a\r\nb" and "a\nb" store only "a". They should also pin down the error text, both with and without a reason.